Looking up a graphic object by number is a hot path, because every setter and every draw call does it. Today the lookup is an out-of-line call even for ordinary numbered ids. I want the common case to be cheap, with identical results for every id.

Right now FindGraphic is only declared in this header. Its body lives elsewhere, so every setter and every draw pays for a function call before it reaches the object, and that happens many times per frame. Most ids fall in the numbered range from 0 to kHighestNumber, and those can be resolved directly from registry.table by index. I am inlining that fast path in the header. Any id below 0 or above kHighestNumber goes to an out-of-line function, which I'm naming FindUnnumberedGraphic. I am not moving the entire existing lookup into the header, because the unnumbered path probably uses a map or a search that should stay out of line.

There is an edge case for ids inside the numbered range. The table may be shorter than kHighestNumber + 1, so I bounds-check the slot against table.size() and return nullptr past the end. That keeps the contract that nullptr means the id names no object. I still need to check a few things. The .cpp file must rename its definition and must not handle numbered ids a second time. The header needs the include that declares std::size_t. The table also has to hold nullptr for freed slots. Tests should cover negative ids, id 0, kHighestNumber, kHighestNumber + 1, ids past the table size, and freed ids.